Dragging in the preview window, and setting a spread limit by clicking, cannot be undone as one action today. A whole mouse drag, from press to release, should undo as a single step with a sensible name, and so should a spread-limit measurement.

Today PreviewMouse::Down only records the press point and button and sets DragActive. Up calls ShowPositionValues in components mode. Otherwise, for a left-button drag, it hands the accumulated offset to snapPoints_.RecordDrag. Nothing groups the edits into an undo step. I plan to open a step on press, named "Drag" in components mode and "Drag point" otherwise, and close it on release. Moves then land in the same step, and RecordDrag is no longer needed on release. Spread measurement goes through the scoped EditorSession::Step, which can't leak. A drag spans separate events, though, so it needs an explicit flag, stepOpen_, in the header.

The risky cases are a press with no matching release, and an object destroyed mid-drag. So Down ends any open step before beginning a new one, and a destructor ends it too. Holding an open step makes copying wrong, so I delete the copy constructor and copy assignment. Up in the spread dialog returns early without touching stepOpen_, which probably deserves a look. Tests should check that a press, moves and release undo in one go, that a press, press, release sequence balances Begin and End, and that destroying the object mid-drag closes the step.